Any statement where a parenthesis or a call stands beside a product operator, such as `X = D(2) * (D(1) + E(1, 2)) ^ 2 + 1` or `2 * SQR(4) ^ 2`, is left to the slow evaluator today, even though these shapes are common. I want the translation to run them too. It must give exactly the values the evaluator gives, including its unusual order: `2 * (3) ^ 2 * 5` is 90 and `7 MOD (3) + 1` is 3. Where that order cannot be known, the statement should still fall back. Separately, when a host call throws during a translated run, the cells read so far should be kept, as a failed run keeps them.

Today `Primary` marks every parenthesis as `Form::Other`. `Product` refuses an `Other` operand on either side of a product operator. A call is accepted as a right operand only when no product operator follows it. The assignment value is read through `Relation`. So any parenthesis beside `*`, `/`, `^`, `\` or MOD sends the whole statement back to the evaluator.

Translating these shapes with ordinary precedence would be wrong, because the evaluator does not use ordinary precedence beside a parenthesis. It keeps the precedence of the last operator it read in `m_Reg.EvalWork` and never resets it. That value becomes the level of a parenthesis it reaches through its dispatch. After the ")" it goes on from the parenthesis with a token of smaller precedence than that level. Any other token it puts back, every pending operator at the enclosing level completes, and the token applies to the whole value so far. That is why `1 + 2 ^ (3) * 2` is `(1 + 8) * 2`.

I will model this order rather than reject it. A parenthesis gets `Form::Parenthesis` and records the level the evaluator would give it. A put-back sets a flag, and a new `LevelValue` loop takes it up: it marks the value so far `Form::Complete` and continues it through product, sum and relation again. To make that possible, `Sum` and `Relation` split into rest functions that stop while the flag is set, and the assignment uses `LevelValue` with AND and OR disabled. `AfterNestedOperand` decides the right-operand cases:
- A product operator after the parenthesis makes it the first factor of a new product.
- A "+" or "-" after it makes it the first term of a sum.
- Any other token is put back.

For a call, a following product operator binds to the call only when it has smaller precedence than `s_.lastPrecedence`. If that is unknown, or operators are not being counted, the statement falls back.

The edge cases decide where the model must give up:
- A parenthesis right after "+" or "-" is read with no level (`kNoLevel`).
- A parenthesis reached while the level is left over from an earlier statement gets `kUnknownLevel`. It is treated as putting back, which reads the same when nothing is pending.
- A parenthesis inside a subscript is refused.
- A call's first argument acts as a parenthesis of its own, so I track open parentheses the way `m_ExprDepth` does. A token put back inside that argument is refused unless no parenthesis is open around the call.
- A put-back inside a host call's argument is refused.
- NOT of a parenthesis puts back whatever follows it.
- A sign before a parenthesis, a second comparison, and AND or OR outside a condition or parenthesis still fall back.

The header comment needs rewriting to describe all of this.

The running side has a related gap. If the host throws from `CallHost`, the catch handlers only call `PlaceAtEnd`, so cells already read are not committed and the target is not selected. I will set `called_` before the call rather than after it. I will also factor the commit-and-select step out of `FailedRun` so the unwind path can do the same when `called_` is set.

The test should be a table of expressions, each run twice in a loop. Each row must give a fixed value on every path and give the same result with and without translation. It should cover:
- exponent, MOD and backslash cases beside a parenthesis;
- comparisons and AND/OR inside parentheses;
- NOT and a sign before a parenthesis;
- calls with `^` after them;
- parentheses inside first arguments, with and without an enclosing parenthesis;
- host call arguments.

A separate test with a throwing host should check that state after the unwind matches the evaluator's.